The project's free functions in nomix are named in PascalCase, e.g. ProgramDataPath and CenterOnMainWindow. Methods and locals use lowerCamelCase, so the code is inconsistent and harder to read. Free functions should follow the lowerCamelCase convention across the codebase, with behaviour unchanged.

This about-dialog file calls two nomix free functions by their PascalCase names. nomix::ProgramDataPath builds the default MIDI path "music/ABOUT.MID", and nomix::CenterOnMainWindow positions the dialog before exec(). Both are being renamed to lowerCamelCase in their declaring files, together with related functions such as the settings, date and product helpers. Every call site has to follow, or the build breaks. I keep the nomix:: qualification here because nothing in this file brings the namespace into scope. Since only the calls change, the arguments and behaviour stay exactly the same.

The other callers need the same treatment: the main window, the stale-database dialog, the help viewer, the preferences page and the report saver. CenteredPosition becomes a file-local helper in an anonymous namespace, so nothing outside should still call it, though that is worth checking. A clean build is the real test. An existing centring or data-path test probably only needs renamed calls.